When SERVER NAME points at something that is not a database (a mistyped file name, a folder that does not exist, a directory, or nothing at all), connecting fails with a misleading role error. The attempt may also leave an empty file behind. A real database that simply has no role table gets the same wrong message. The user should instead be told "banco de dados não encontrado: " followed by the path. The role check should speak about the role only when the role is what failed. A failed connect should never create anything on disk, so the next attempt starts clean.

The driver opens the SQLite file named by SERVER NAME and then runs the role check. The only failure tested so far is a wrong role password, which must report ORA-01979 without echoing the password. My guess at the cause is that the open uses SQLite's default create-if-missing behaviour. A typo then gives a fresh empty database, and the first real error comes from the role query. That surfaces as ORA-01924, which points the user at grants when the real problem is the path. An empty path is probably worse: SQLite treats it as a private temporary database, so nothing on disk matches what was asked for. I still need to check exactly what the open call passes today.

The fix I want is to refuse, before any role query, anything that is not an existing regular file. The open should also ask SQLite not to create the file. That single check covers a missing file, a missing parent folder, a directory and an empty name, and it gives one message: "banco de dados não encontrado: " plus the path exactly as given. Catching the later ORA-01924 and rewording it would not be enough. The empty file would already exist, and a genuine missing grant would get the same wrong wording. The connection must also stay closed after the failure, so isOpen() reports false.

A real database that lacks the role table is a different case. It exists, so "not found" would be untrue. The error should name ORA_ROLE, so the user sees that the schema is incomplete rather than that a grant is missing. That probably means looking for the table before querying it, or mapping SQLite's missing-table error to its own text.

The test runs all five situations under SCOPED_TRACE, each with its own prepare step that returns the path. For the four path cases it pins the exact message and the closed state. For every case it checks that ORA-01924 never appears. It also compares the temporary directory listing before and after the attempt, so any stray file created by the open fails the test. The role-less database is built with the sqlite3 C API, with a single unrelated table.